When the resource feed is empty, the resource tree falls back to built-in entries. The "资源分享" (resource sharing) entry appears in Chinese no matter which language the user picked. It should follow the interface language like the rest of the UI, so non-Chinese users can read it.

In BuildResourceTree, if feed_lines is empty, the model gets two built-in nodes. One is "Quillon", a brand name that needs no translation. The other is the sharing node. Its literal "资源分享" is passed twice, once as the node label to AddNode and once as the name given to BuiltInEntry, and neither goes through translation. The sharing node is then expanded with ExpandAll. I'll wrap both occurrences in the project's _() translation macro, which means including common/translation.h. Translating only the label would probably let the entry's own name disagree with the label it sits under. "Quillon" stays a raw literal.

The source string stays Chinese. It becomes the translation key, so the catalog files probably need a new entry, and the string extraction tooling may need to pick up this file; both still need checking. A test should build the tree with an empty feed under a non-Chinese locale. It should check that the sharing node's label and its entry name are both the translated text and still point to addresses.resource_site.